The helper that hands a test's temporary folder to the unprivileged user asks, once per file, whether the test runs as root. When not root there is nothing to hand over, since the files already belong to that user. The code and its comment should say so plainly and skip the pointless file loop.

HandOverToTheUnprivilegedUser opens the directory with chmod 0777. Then it walks every entry from Files() and, inside the loop, checks testing::RunningAsRoot() before chowning each file to kUnprivilegedId. The root check does not depend on the file, so without root the loop builds the file list and does nothing with it. The real reason for skipping is also unstated: without root the current user already owns these files, so there is nothing to hand over. I want to check once, return early when not root, and keep a plain chown loop for the root case. I will also add to the comment why the non-root path needs no chown.

The chmod still runs first in both cases, so the directory stays open to the other user either way. Behaviour stays the same. Without root nothing is chowned, as before, and with root every file is chowned to the same ids. Existing tests that run both as root and not as root are enough to confirm that. No callers need to change.